Materials with transmission (a MeshPhysicalMaterial with transmission set) cannot show what lies behind them yet: the renderer keeps no copy of the opaque scene for them to sample. Two hooks are also missing. A scene's onBeforeRender is never called, and a material's onBeforeCompile (a key plus a function) does not reliably patch its program or decide which materials share one. I want transmissive items to sample an image of the opaque items drawn at full drawing-buffer resolution, multisampled when antialiasing is on and reused across frames. I want both hooks to fire with the values of their call.

The renderer culls into a render list that already has opaque, transmissive and transparent lists, and renderScene draws them in that order. Nothing draws the opaque items anywhere a transmissive material could read them, so a glass material has no backdrop to sample. In render, the root's matrices are updated and the render state is set up without calling the scene's onBeforeRender. The compile path probably needs a look as well, so that a material's hook runs before its program is built and the hook's key goes into the program cache key.

For transmission, I plan a pass at the start of renderScene that runs only when the transmissive list is not empty. It draws the opaque list into a render target that the renderer owns and that is made once and reused. It resolves the target when that target is multisampled, generates mipmaps and restores the previous framebuffer. The transmissive program then gets the target's texture as transmissionSamplerMap and its size as transmissionSamplerSize. Another option is to redraw the opaque items inside each transmissive draw, but one shared target per frame is cheaper and matches how the header will describe the frame. Reusing renderObjects for the pass keeps the opaque draws in the pass identical to the ones in the main pass.

The edge cases are the pixel ratio and antialiasing. At 720 by 450 with ratio 2 the target must be 1440 by 900, not the CSS size. With antialias the target needs 4 samples, drawing goes into its multisampled framebuffer, and a blitFramebuffer has to come before the mipmaps. Without antialias it has 0 samples and draws straight into the plain framebuffer. The second frame must reuse the target and make no new framebuffer. The scene hook fires only when the root really is a Scene, so a bare mesh rendered as the root calls only its own object hook. The renderer is passed to callbacks as a non-owning shared_ptr, since it outlives every render call.

The unit test's recording gl has to report the two transmission uniforms as active. I'll add a small helper that appends an active uniform at the next free location. I'll also add constants for GL_FLOAT_VEC2 and GL_SAMPLER_2D, which the binding does not name. A separate GL test against a real context should read the transmission texture back and check that the opaque plane is there and the glass is not.

The transmission test loops over both antialias settings. It records the bind, clear, draw, blit, mipmap and size calls, and starts from the bind just before the first draw. It expects the opaque draw into the target, the optional blit, a texture bind plus generateMipmap, a bind back to 0, the opaque draw, then the glass draw with the texture bound again and the size uniform set. It also checks that the sampler uniform was set and that the next frame draws three times with no createFramebuffer.

The compile hook test uses four squares: two hooks keyed "tint", one "shade" and one plain material. The hooks must run three times with this renderer, and exactly three programs should be linked. The shader sources, vertex and fragment for each program in draw order, carry the patch only on the fragment stage of the tint and shade programs. A second frame runs no hooks. The before-render test uses a two-group, two-material mesh drawing into a 16 by 16 target. It checks the scene hook's renderer, scene, camera and renderTarget, and it checks that the object hook fires once per group with the right material and a group map of start, count and materialIndex.